The feeds tab only lets users add a feed by typing its name and address into the form. Users want to see suggested feeds they have not configured yet, filtered by category and language, and add one or test it straight from the list. Saving with an empty form while a suggestion is selected should add that suggestion. The list should also stay current once a configured feed changes. Without this, finding good feeds means looking up addresses elsewhere by hand.

Today FeedsTab::save_feed_from_form always builds a feed from the form through _feed_from_form(true). test_feed_from_form does the same, then inline sets feed_test_running_, disables the "Feed prüfen" action button, and calls host_.test_feed with the form's feed. _handle_feed_test_result re-enables that one button and, if the result changed a feed, saves the settings and refreshes the rows. A suggestions frame needs its own test action, so the test start cannot stay tied to the form.

I'll split the body after the form check into _start_feed_test(const FeedConfig&), which test_suggested_feed can also call, and test_suggested_feed ignores the call while a test runs. Button toggling moves into _set_feed_test_buttons_enabled so one call covers "Feed prüfen" and the suggestion's test button; a lookup by label only reaches one. In save_feed_from_form, when both name and url trim to empty and the suggestions view exists with a selection, I'll hand that selection to add_suggested_feed and return. A partly filled form still goes the normal route, so typed input is never dropped. The host gains feed_suggestions and add_suggested_feed with harmless defaults, and the tray app reads the catalog. After a test result changes a feed, I also refill the suggestions, because the set of configured addresses may have changed and the available list depends on it. _populate_feed_suggestions_if_ready must do nothing when the frame is not built yet.

Tests should cover these points: an empty form with a selected suggestion adds it instead of warning about the missing name; a non-empty form ignores the selection; both test buttons are disabled during a test and re-enabled after it; and a suggestion already configured by address is reported and not added again.